The server's indexer needs each snippet hash together with the source line it came from. That located hashing costs extra over plain line hashing, and we have no benchmark figures for it. We want the bench suite to measure its throughput on the same inputs used for the plain hashing.

This bench file already has hash_lines_bench. It builds source_text of the requested size and times the plain hasher at 4 KiB and 256 KiB, reporting bytes processed. The encoder is gaining locate_snippet_hashes. It runs the same hasher with line-feed counting, keeps a line number for each pending digest, and pushes a 36-bit hash with its line for every emitted hash. That extra bookkeeping and the vector growth are exactly what we want to see next to the plain numbers.

So I am adding a sibling bench right after hash_lines_bench. It uses the same text builder, the same two arguments and the same SetBytesProcessed, so the two rows compare directly. It takes the text as uint8 pointer and size and returns the vector. I keep the result alive with DoNotOptimize on its data pointer. Nothing else in the bench file needs to change, and correctness of the line numbers belongs in unit tests, not here.